The `recover` and `carve` commands write into any `--out` folder, even one on the disk being recovered. Every file saved there can overwrite deleted data that has not yet been saved. They should refuse such a folder by default, with an explanation and an explicit `--allow-same-device` opt-in. They should also warn when the source is mounted read-write.

Today `runRecover` and `runCarve` take `--out` as given and start writing. They never ask whether that folder shares a device with the source. A user who saves recovered files next to the damaged volume can destroy the very data still waiting to be recovered. The detection itself goes through `checkOutputPlacement` and `writableMountOf` from `disk/output_guard.h`. I only use their results here: `onSource`, `reason`, and a mount path that is empty when there is none.

I put the decision in one shared helper next to `printJson`, called `checkOutputFolder`, so the two commands cannot drift apart. It returns false after calling `fail` with a message that names the folder and the reason and suggests the override. If the user passes the override, it still warns on stderr. It warns separately about a read-write mount, because other writers can overwrite data even when our own output is elsewhere. Both commands need the new field, the flag registration and an early call before anything is written. In carve the call goes after the signature checks but before region setup. In recover it goes before `scanVolume`. Tests should pin down that the commands refuse without the flag and exit non-zero, proceed with a warning when the flag is given, and print no same-device refusal or warning when the folder lies on another device.